A few lines in the pacing test file do not match the project's formatter style. The hash loop body sits on one overlong line, and the call that plays frames on a paced clock is wrapped differently from what the formatter produces. The file should read as the formatter writes it, so that later format checks and diffs stay clean and show no noise.

The file is a test fixture for frame pacing. Hash walks each row of a PresentedFrame and folds the bytes into an FNV-style value. PlayPaced sets up the simulated audio device and the time source, then calls Play with a lambda that installs UsePacedClock at the given refresh rate. The behaviour is fine. The problem is layout: the inner loop of Hash runs past the column limit, and the Play call is not in the form the formatter gives a call that has a lambda in the middle of its arguments.

I am only reflowing here. The loop body goes onto its own indented line. The Play call breaks after the open parenthesis, with the arguments on the next line, the way the formatter lays it out. I am not adding braces or renaming anything, so the hash values and the pacing results stay exactly as they are. No test can show a difference. If it still builds and the existing pacing tests still pass, that is enough. Nearby files get the same treatment, such as joining a wrapped StorePixel call and sorting includes.